The test harness has no way to run the program through the real sudo as a distinct user. Today, cases that need a root helper acting for a user only fake it by setting SUDO_UID and SUDO_GID in the environment. Every root run also reads the machine's own /etc/refitter policies, so one case's policies and keys can affect another's, and nothing can be tested against a real sudoers rule. The harness should let a case run the program through sudo as a dedicated test user, with policies, keys and a sudo rule of its own, and without changing the machine.

The harness header declares a Spawn with an unprivileged flag and a uid that, in the comment, stands for both uid and gid. Root runs go into a private mount namespace where /tmp and root's state directory are bound to the case's own folders. Nothing isolates /etc/refitter, and nothing gives a sudo-capable user. The example test that covers a root update under sudo only sets SUDO_UID and SUDO_GID in the environment. That tests how the program reads the variables, not how it behaves under real sudo with a real rule.

I want a fixed test user, refitter-test, with uid and gid 64123, who is a member of refitter-staff with gid 64124. It should exist only inside the case's namespace. I could create a real account on the machine, but that leaves traces and breaks parallel cases. I'd rather bind copies of passwd, group and shadow that add the user, plus a sudoers.d holding just the case's rule, over /etc in each root run's namespace. The same bind approach gives each case its own /etc/refitter: root-owned, 0755, with apps.d in it. That way the machine's policies never count. The binds are worked out before the fork, because the child may only make system calls. For the Scratch header I need etc(), policy(), key(), testUser() and home(). I also need sudo() to build a `sudo -n` spawn of a copy of the program, since the rule names that copy. noSudo() reports why a case has to skip: no root, an emulator, no mount namespaces of the runs' own, or no /usr/bin/sudo.

The uid comment should say that the gid takes the same number. With the test user that matters, because 64123 serves as both. Keys must belong to root alone, as a policy's key must.

Once real sudo runs can be tested, the faked-sudo example test can go. The application tests should then run as the unprivileged user directly, with their trees given to that user. They shouldn't imitate sudo through environment variables anymore. A sudo test should check that the rule in the case's sudoers.d is the one that lets the run through. It should also check that policies and keys come from the case's folder, and that the machine's /etc stays unchanged.